The reach command always runs its full search, even when the state table or the chosen mode already settles the answer. A target the mode can never take, such as row 2.5 in mode 0, costs a whole search and is then reported only as "unreachable within N turns", as though more turns might help. A transition the table forbids is searched like any other. Reach should answer these at once, saying why no number of turns will do. For a forbidden transition it should report an error that names the states a turn may end in from that state.

Right now reach goes straight to the explorer. `reasonFor` can already explain why a single row is closed to a mode: the local-code comparison that only the standalone mode makes, or things that come through the supervision link. But nothing uses it before a search begins. So a closed target still gets a bounded search, and the verdict tells the user less than the table already knows.

I plan to derive a known reason before any search runs. For a row this is just `reasonFor`. For a state I look at every row of that state; if the mode can take none of them, I give the first reason found. A state that no other state's row leads to gets "no row of the state table leads to it". That check skips ETAT_ALARME, which is entered by other means, and it never applies to the start state. For a transition, either end being closed is enough, and I prefix the reason with that end's state name. Before all of this, a transition that `coverage::allowed` rejects is a usage error with exit status 2, and its message lists the allowed ends by name.

This moves the existing test. Row 2.5 in mode 0 is now answered without a search, so the "unreachable within 6 turns" test has to use a row that only a search can rule out. Row 2.2 works, since a third code needs 16 turns. The new test should fix the exact error text for 13->5. It should also check four ruled-out targets across modes 0 and 4: each must exit with status 1, print "however long:" followed by its reason, and print no "situations explored", which proves no search ran.